Pass lines come out of more than one place: the stamped log, the recorder, and plain monitor output. Each builds its own time columns and value columns. The recorder keeps a private copy of the first-pass/t_ms logic instead of sharing the pass clock. It also needs to stamp a pass at the moment it was reported, not when it gets written. Plain monitor lines, which carry only the 16 values, have no shared formatter at all. The wanted outcome is one clock and one column layout behind every pass line, printed or recorded, so the formats cannot drift apart.

Today PassClock::Now reads steady_clock and system_clock itself. On the first call it latches the steady time as first_ and returns the local ISO time plus milliseconds since first_. PassLogHeader and PassLogLine each build the whole row by hand: time, t_ms, in1..inN, out1..outM, then an optional mode column. Every field after the first is prefixed with a TAB. The recorder cannot use Now because its samples carry their own steady and wall times. So it keeps its own started_/first_ pair and repeats the same duration_cast arithmetic.

My plan is to split Now. A new At(steady, wall) holds the latching and formatting, and Now only reads both clocks and calls At. Because the first-stamp rule lives in one place, the recorder can hold a PassClock and reset it by assigning a fresh PassClock in Start. It no longer needs its own fields. I prefer this to adding a "stamp from sample" helper in the recorder, because the class comment now calls this clock the one clock of every pass line.

For columns, I factor out a values header and a values line. Each takes an optional time part: a bool for the header, and a nullable Stamp pointer for the line. Plain monitor lines can then be the values line with no stamp. PassLogHeader and PassLogLine become the stamped version plus the mode column.

The separator placement changes from "TAB before each field" to "TAB after each field, except the last output". That way the unstamped line starts with in1, with no leading TAB. The edge case to watch is the trailing TAB. The last output must not get one, and the join between the time columns and in1 must be exactly one TAB. The mode column still adds its own leading TAB and is still skipped when mode is null or empty.

Tests should pin down several things. The stamped header and line must come out byte-identical to the current format. The unstamped header must start with "in1" and the unstamped line with the first input value, and neither should end in a TAB. At must return t_ms 0 on its first call and the steady difference after that, whatever the wall time is. A fresh PassClock must start again at 0.